The wave-window test fixture is being reorganised: the objects exposed to QML are now one part of a larger wrapper that owns the whole wave-window application setup. The QML test harness and the C++ window test still build only the QML-exposed objects on their own, so they no longer match the fixture. Both should construct and register through the wrapper, so every test starts from the same complete setup.

Right now the QML test harness's `Setup::applicationAvailable` creates a `waveWindowFixture::AppObjects`, calls `registerWithQml()` on it and hands it by reference to `WaveRig`, whose `reset()` puts the capture back to start-up state: live, stopped, following, automatic scaling, four empty rows. The window test does the same before loading `qrc:/WaveFormWindow.qml`. Now that the fixture's top-level type is `WaveApp`, which holds the registered objects as its `objects` member, both places have to construct that instead and register through `objects.registerWithQml()`.

I will have `WaveRig` keep a reference to the whole `WaveApp`, not just its `objects` member. That way `reset()` can probably reach state that lives outside the QML-facing objects without another change to its constructor. I keep the existing declaration order, with `m_app` declared before `m_rig`, so the rig is destroyed before the application it refers to. No test behaviour should change. The existing quick tests and window tests are the check: registration must still happen before the engine loads the QML, and `reset()` must still produce the same start-up state.